The markdown text editor pane has no way to search its contents. In long notes, users have to scroll and scan by eye to find a word. Pressing Ctrl+F inside the editor should open a find field above the text. Typing should jump to and select the first case-insensitive match. Enter or "next match" should move on to the following match and wrap around to the start of the document. Escape or the close button should dismiss the field and return focus to the text. The editor's colours and scrolling should stay as they are now.

Right now MarkdownTextView is itself a scrolled window. Its constructor sets the scroll policy to NEVER horizontally and EXTERNAL vertically, then calls set_child(view_). That leaves no room for anything else. A search bar has to sit beside the text view and must not scroll with it, and a scrolled window only takes a single child. So the widget needs to become a vertical Gtk::Box that holds a Gtk::SearchBar on top and a separate scroller_ underneath. The scroller gets the old policy and vexpand, and view_ moves into it. The header presumably has to change its base class and declare scroller_, findBar_ (SearchBar), findEntry_ (SearchEntry) and findNext.

The scoped CSS currently targets "&" as the background, which only works because "&" is the scrolled window. Once "&" is a box, the selector should target "& scrolledwindow" in its place, so the scroller keeps the terminal background and foreground. The search bar itself is left with the default theme, which I think is acceptable for a transient control.

For the Ctrl+F trigger I could rely on SearchBar's key-capture widget. That starts searching as soon as the user types, though, and in an editor every keystroke is text input, so that is wrong here. An explicit ShortcutController on the box with a CallbackAction is the better fit: it turns on search mode and focuses the entry. I attach it to the box rather than to view_, so it still fires when focus is already in the entry. The entry's stop-search signal covers Escape; it turns off search mode and gives focus back to view_. The close button comes from set_show_close_button.

findNext takes a flag for whether to search from the end of the current selection or from its start. While the user is typing (search-changed), searching from the selection start lets the current match grow in place as the query gets longer instead of skipping ahead. Activate and next-match search from the selection end, so they move on. If forward_search from that point fails, I retry from buffer->begin() to wrap around. An empty query returns without touching the selection. No match at all also leaves the selection alone. On a hit I select the range and call scroll_to on the match start. The search is CASE_INSENSITIVE only, so hidden text and images are handled however the default flags handle them.

Testing should pin down four things. First, Ctrl+F opens the bar and focuses the entry. Second, typing selects the first match at or after the caret, ignoring case. Third, repeated Enter walks through the matches and wraps to the first one. Fourth, Escape closes the bar and restores focus to the text view. The flushPending behaviour on focus leave stays connected to view_, so moving into the find entry will flush pending edits; that is worth checking as harmless.